Reading a line file allocates a fresh string for every fixed record, and point records come by the hundred thousand, so loading large coastline or GEBCO files spends needless time on allocation. Reading each point record should allocate nothing, with parsed values exactly as before.

Today `read_value_pair(real&, real&, bool&)` declares a local `std::string rec` on each call, fills it through `fixed_record` and parses it with `ListRead::from_text`. It runs once per point, so each record pays for a new buffer. `read_gebco` has the same pattern: its `rec` is declared inside the `for (;;)` loop. The fix is to let the buffer live longer. In `read_gebco` I move it above the loop, since one call owns the whole loop. `read_value_pair` has no caller-owned scope to borrow, so I make its buffer a function-level static that is kept for the run. Passing a buffer in from callers would touch every call site. I add a comment saying why the buffer is static.

A static buffer is shared. The function must not be re-entered or called from several threads, which still needs a look. Also, whatever `ListRead::from_text` builds from `rec` must not be used after the next call refills the buffer. I also need to confirm that `fixed_record` overwrites `rec` rather than appending to it, because a reused buffer would otherwise carry the previous record's text forward. Tests should read a file of many records, including short and end-of-file cases, and pin down that the values, `cut_short` and the results match what reading produced before.